When `show` reports a file, it prints the tag record and memo it read but gives no sign when that file's tag or memo stream exists in more than one form and the forms disagree. The user trusts one copy without knowing another differs. `show` should warn about such files.

Today the `show` handler reads the object's data and reports each unreadable part through `reportObjectFailure`. Then it prints the path and the tidy record, or the JSON form. Nothing checks whether the stream it read agrees with any other form of the same stream. Elsewhere the project is tightening how unreadable or inconsistent streams are surfaced, in the doctor, memo search and export. `show` is where a user looks at one object directly, so a silent disagreement there is the most misleading.

I will call `warnFormsDiffer` for the path, once with `store::kTagStream` and once with `store::kMemoStream`. The stream-name constants come from including `core/store/store_names.h`, rather than spelling the names out. The check sits after the failure reports and before the output. It is limited to `ObjectKind::File`, since folders probably keep their records in a different way. It runs whether or not `context.json` is set, and that is worth confirming is the wanted behaviour.

Tests should pin down three cases. A file whose tag forms differ gets a warning, and so does one whose memo forms differ. A file whose forms match gets none. A folder is never checked.